Several desktop GUI tests index Qt's xdg_toplevel listener tables and compare configure states using bare numbers such as 0, 1 and 2, and some also carry their own copies of xdg-shell opcodes. This file's close call works the same way. Readers cannot see which event is meant, and the copies can drift. Every use should name the protocol slot it means.

In this test's Drive, when the compositor side closes the main window, it calls Qt's saved handler through main.qt[1]. That is the close slot of the xdg_toplevel listener table, but nothing in the line says so. The other tests carry the same magic indices, and some keep private copies of the request opcodes. They should all read from one shared set of xdg-shell names, which the platform/desktop/xdg_shell.h header holds. Here that means including the header and indexing with platform::xdg::kClose. I'd rather use the shared name than add a local constant or a comment, because a local copy is exactly the duplication the shared names are meant to remove.

The behaviour must not change. kClose has to resolve to the same slot as index 1 did, so I need to check that value in the header. The other tests that call the close handler switch over in the same way. There is nothing new to test. The existing run still has to close the main window as before.